The trip cost summary gives back only the formatted list lines, so anything that leaves the program (the CSV and JSON exports) has to be rebuilt from those lines. A list line is made for display and probably does not hold every field whole, so exported departure and return dates, destination, vehicle, plate and the values can come out cut or altered. An export needs, for each listed trip, the fields exactly as its record holds them, in the same order as the sorted list, without making the ordinary list any slower or different when nobody asks for them.

Today `compute` walks the trip file in parts, and each part builds its list lines and the litres, counted kilometres and cost it adds to the totals. At the end the parts' lines are joined and `ListLines::sort` orders them. What comes out is the lines plus the totals. Nothing ties a line back to its record, so a caller wanting the raw fields can only parse the line again, which is what I want to stop.

I will give `compute` an opt-in flag, defaulting to false so existing callers keep the same behaviour and cost. When it is set, each part also collects a trip value beside each line it appends, with fields decoded from the record through `RawField::text` and `Cp1252::decode`, because records are CP1252 bytes. The trip keeps the stored kilometres, not the counted figure that the total uses for trips still in progress or with negative distance. The row shows what was stored, and only the total leaves it out. I am keeping the lines and the trips in step inside each part rather than matching them afterwards by text, since two lines can be identical.

Sorting is the delicate part. Sorting the lines in place would lose the pairing. So when trips are wanted I need the permutation that the sort would apply, through `ListLines::sortedOrder`, which I still have to check or add. It has to order the lines exactly as `ListLines::sort` does, a-z taken as capitals. Then I rebuild both lists by that order. Without the flag the old sort path stays as it is. The overload that opens the trip file from the program folder only passes the flag through. The header gains the trip struct and a `trips` list on `Summary`.

The test should check that the default call leaves `trips` empty. With the flag on, the lines should be identical to the plain call and `trips` should have one entry per line. For each index, departure, destination, plate, kilometres and cost should agree with the cells that `lineCells` reads from that same line. That pins both the content and the ordering.